The server and its session threads each repeat the same hand-written search to find a thread by pointer in a list of owned threads and move it out. There are four copies across two files. Each copy has to be kept right on its own. I want one shared way to do this, used everywhere, so the copies cannot drift apart and a fix lands in one place.

In TSimpleSSHServer, both AcceptConnection's failure path and SessionEnded run std::find_if over FConnections, comparing get() with a raw pointer. On a match they move the unique_ptr out and erase the slot. The first keeps it in a local to be closed, and the second pushes it onto FFinishedSessions. The session thread's AddSubsystemThread and SubsystemThreadEnded do the same over FSubsystemThreads. I'm putting this in a small header, server/OwnedList.h, with a helper TakeOwned(list, pointer). It returns the unique_ptr it took, or an empty one when nothing matches. Then each caller shrinks to one line, and "not found" becomes a null test.

The helper has to keep the current behaviour: pointer comparison, the first match only, and leaving the container alone when nothing matches. That last case matters for SessionEnded, since it probably can be reached for a thread that AcceptConnection has already removed. The callers keep their locking as it is. The helper takes no lock, so each call stays under FConnectionsAccess or FSubsystemThreadsAccess. A test should cover taking a present element, asking for a missing one, and checking that the other elements keep their order.